Saving a BMP image quietly replaces any file that already has the requested name, so an earlier screenshot or other picture can be lost without warning. Saving should never destroy an existing file. When the name is taken, the image should still be saved, under a name that is free, and the caller should be told which name was used so it can report where the picture went. On failure, the message should still name the file and give the reason, and no partial or leftover file should remain.

Today save_bmp strips a leading slash and checks that the size fits the 32-bit header field. It then writes to a fixed name + ".tmp", closes it and renames it over the target. Errors along the way are collected from errno, and the temp file is removed on failure. The rename is the problem: it replaces whatever was at the target. The fixed ".tmp" name also opens for writing, so it truncates any file that already has that name. The caller never learns anything beyond success or failure.

I don't want to grow this temp-and-rename dance here while the configuration writer needs almost the same thing. So I'm moving file creation into a shared base/file_write.h. The configuration side calls replace_file, where replacing is intended. The image side calls create_new_file, which probably picks a free name when the wanted one is taken and reports it back through `chosen`. save_bmp keeps only what is BMP-specific: a lambda that writes the header and the rows bottom-up and returns whether every fwrite succeeded. The helper owns opening, closing, error codes and cleanup, and returns 0 or an errno value, whose strerror text I pass to fail together with `chosen`. I still need to check that `chosen` is filled in even on an early failure. Otherwise the message could lose the file name.

save_bmp gains an optional `written` pointer, filled only on success. The declaration and its callers need a look, probably to default it to null and to let screenshot code report the real name. Tests should pin down four things. An existing file with the target name stays byte-for-byte intact. The new image lands under the reported name. A failed write leaves no stray file. The failure message carries the name and the strerror reason.